When the QOR unit's line drops partway through loading a configuration from the unit or from a chip card, the record should not be left half overwritten with partial data. Today a lost device can leave a mangled record on screen. The chip-card path can also wrongly report a bad card. A lost device should leave the record exactly as it was.

In loadFromUnit I read the record in 16-byte blocks and write each block straight into record. If the link goes away halfway, the earlier blocks are already overwritten, and showRecord displays that mixture. My fix is to take a copy of the record before the loop. After progressHide, if comm_.lost() is true, I put the copy back, so the record shown is the untouched one. I keep the check on lost() rather than on ok, because a plain read error keeps the behaviour it has now. Only a vanished device gets the rollback.

In loadFromChipCard the data goes into a separate image first, so returning false when lost() is true is enough. That also skips the magic-byte check, so the user no longer sees a misleading "Invalid ChipCard" message after a hang-up. The loss itself is probably reported elsewhere, since the fault-table rows now expect the "Connection ... lost" text. Tests with a mid-transfer hang-up should pin down that the record is unchanged and that no card-invalid message appears.